After the map scrolls or moves, street and crossing tiles in the updated runs do not have their micro cells placed at the tile's new screen anchor. Only the view filter is told about each cell. Street and junction traffic cells then sit in the wrong place on screen. There is a second fault: the ground type is read before the coordinates are checked against the map bounds. Both should be fixed so that traffic lines up with the moved map.

In `UpdateMicroSim`, each run walks tiles from (startX, startY). For every tile, the loop calls `GetTypeAt` on the ground layer before it checks whether x or y is negative or reaches `ISO_MAP_SIZE`. A negative or too-large coordinate is therefore cast to unsigned short and used in a lookup before the bounds test skips it. I move that lookup after the bounds check. For street, crossing, rail-piece and rail-junction tiles, the loop computes an anchor with `FixeIsoKoorCalc` and `FixeGroupRichtung` and then calls `CViewFilter::Update`. The existing comment claims that the street and crossing objects reposition their micro cells from this anchor, but nothing here ever hands them the anchor. That mismatch is the bug.

The header now declares a virtual `UpdateScreenPos(sx, sy, x, y)` on both `CStreetObj` and `CKreuzObj`. Each still needs a definition that actually moves its cells. I fetch the ground object with `GetIsoTileObject` and dynamic_cast it to each class in turn, because the two classes are separate subclasses of `CWorldObj` with no shared hook. A null object or a rail tile simply fails both casts and only gets the view filter update. I cache the unsigned short coordinates once instead of repeating the casts. A test should scroll the map and then check that a street's and a crossing's micro cells move to the anchor from `FixeGroupRichtung`. It should also run a line that starts off the map and confirm that no out-of-range tile is looked up.